The marker-list test fixture builds its 200×200 frame as a raw byte vector, filled with one colour and then stamped with a ramp in byte 0. The shared test helpers are moving to a common frame type, and the old uniform-frame builder is going away. This fixture has to move too, so the suite keeps building and all tests describe frames the same way.

Today SetUp calls uniformFrame(200, 200, 128), which gives a BGRA vector with every byte set to 128. It then writes n / 4 % 200 into byte 0 of each pixel, so each pixel's first byte holds its column index. The member is a plain std::vector<unsigned char>. The support header now includes tests/support/frames.h and drops uniformFrame, and drawMarker now takes a TestFrame, so this fixture has to switch to TestFrame and blankFrame(200, 200). Its loop should run over frame.bytes using uint8_t.

One detail needs care. The old fill value of 128 lands in bytes 1–3, and blankFrame without a colour argument probably gives something else there, such as black or zero alpha. I still need to check whether any MarkerList test depends on those bytes. The ramp in byte 0 stays the same. Any later use of the member, such as frame.data() or a drawMarker call, should then compile against TestFrame.